When the program runs without an administrator's rights, downloading, installing, removing and hiding updates fail, and so do the settings and the restart. Users need to be told this and be offered a way to restart the program elevated. The command-line tool should refuse such runs clearly, saying how to get the rights.

The platform interface already covers system services such as EnableShutdownPrivilege and RestartSystem, but it cannot report whether the process is elevated, and it cannot relaunch itself with higher rights. I want to add both to the abstract platform: IsElevated returns a bool, and StartElevated takes the arguments as a QStringList, starts the program without waiting and returns a system code. I keep it in the interface, not in Windows-specific calls, because the window and the CLI reach the platform only through it. On Windows the user can decline the consent prompt, so the comment has to say that ERROR_CANCELLED is the answer then. QStringList needs its include.

Every implementation has to follow. The Windows platform converts the arguments to wide strings and hands them to a win32 layer, and that layer needs argument quoting that survives CommandLineToArgvW. The simulated platform reads elevation from the machine profile and reports ERROR_NOT_SUPPORTED for StartElevated. The test fake records the call. Tests should check the backslash-before-quote handling, empty and space-containing arguments, and that the CLI fails without elevation.